The source tree is not consistently formatted. Some lines run past the column limit, include blocks are out of order, and brace-init spacing and access specifiers vary. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, two spots stray from the formatter's style. In FileReplacement::begin, the if-with-initializer writes `struct stat st {}` with a space before the braces, and the formatter wants `st{}`. In InstanceLock::lock_path, the if that reads XDG_RUNTIME_DIR puts the getenv initializer and the condition (non-null, starts with kSeparator, is_folder) on one line that is probably over the column limit. It should break after the semicolon, with the condition on a continuation line.

I'm letting the formatter rewrite these and not hand-editing them. The same pass across the other files sorts includes, wraps long calls such as posix_spawn and FreeImage_OpenMultiBitmap, and indents public/private. Only whitespace and line breaks move, so the fallback to /tmp/pixlane-<uid> and the 0777 permission mask stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors turned on should report nothing for these files.